Two problems in the grid used by list screens, pick lists and document line grids. First, a pick list whose column has no heading still reserves an empty grey heading row on top. The first choice sits one row down, and a click near the top hits nothing. When no column has a heading, the list should start at the very top.

Second, in a document grid whose rows are edited cell by cell, clicking a cell makes its row current and starts editing. The edit does not start in the column that was clicked, which is what users expect.

Today GridView treats the heading row as always one row tall. headerHeight() just returns rowHeight_. Beyond that, rowHeight_ is hard-coded as the top offset almost everywhere. lineAt rejects anything above rowHeight_. updateRows subtracts two row heights. paintColumns and paintEvent fill a heading band of rowHeight_ and place row text at rowHeight_ * (line + 1). mousePressEvent treats y < rowHeight_ as a header click, and currentRowPoint adds one row for the header. A model whose ListColumn headers are all empty therefore still gets a blank band, and every row is pushed down by it.

The fix is to make headerHeight() a real function. It returns rowHeight_ if any column of grid_->model() has a non-empty header, and 0 otherwise. Every place that now uses rowHeight_ as "the top of the first row" then uses that value instead. This means hit testing in lineAt, the visible-row count in updateRows, the heading fills, the current-row highlight, the cell rectangles, the header-click test in mousePressEvent, and the popup anchor in currentRowPoint. I prefer one source of truth over a stored flag, because headings come from the model and could change. Scanning the columns is cheap next to painting. A cached flag would need invalidating whenever the model changes.

A few edges need care. The heading text is drawn only when top > 0, so an empty band of height zero gets no drawText call at all. The horizontal row lines currently start at rowHeight_. With no heading, a line at y = 0 would just sit on the widget's edge, so I start the loop at std::max(top, rowHeight_). That keeps the first divider under the heading row when there is one, and under the first row when there is not. The footer stays one row high and unchanged. Column dividers still run the full height. paintEvent and paintColumns must agree on top, so each computes it through headerHeight().

The second need concerns cells_. It is a const rt::CellEdit* today, so the view can only read editedColumn(). To make a click choose the clicked column, I drop the const from the dynamic_cast and from the member declaration in the header. In mousePressEvent, when cells_ and keyHandler_ are set and the model is not at its end, I take columnAt(pos.x()). If it is non-negative, I call cells_->selectColumn(column) before forwarding Key_Return, so Enter acts on that cell. I still need to check that selectColumn on the CellEdit implementations (the sales line grid, probably CreditNoteGrid too) behaves correctly when called on a row that is not yet being edited. I also need to check that a click past the last column, where columnAt gives -1, leaves the previous column choice alone.

The header comments describe both behaviours and need updating too. The class comment should say the header row is absent when no column has a heading. The CellEdit comment should say a click selects its cell's column and acts as Enter on it.

Tests should pin down both points. For headings, build a two-row ArrayListModel once with an empty heading and once with a real one. Check that headerHeight() is 0 or rowHeight(), and that lineAt just below top gives line 0 and one row lower gives line 1. With a heading present, a point just above top should give -1. For clicks, show a document grid in a FormDialog and send press and release events to the middle of a chosen cell, computing y from headerHeight() and rowHeight(). Then check that editing starts in that column. Those tests set the global picture strings, so they should restore them afterwards to avoid leaking into other tests.